Starting a preview with "play" should no longer block inside a nested event loop until playback ends. It should return at once and report the end later, from the normal event loop. The on-screen preview tests dispatch "play" and then check what was shown. Once play returns early, those tests must still wait for the preview to finish before they stop looking and assert.

Right now these tests rely on window->dispatch("play") coming back only after playback is over. The player runs a nested QEventLoop, so the single-shot "stopplay" after 30000 ms and the giveUp timer at 20000 ms fire from inside that call. The next line, look.stop(), then runs on a finished preview. With the player's play returning at once and announcing ended or failed later, dispatch comes back while the preview is still playing. look.stop() and the assertion that busy().isPlaying() is false would then run far too early.

I want one helper in the fixture that spins the event loop with QTest::qWait until three things are all settled: the controller's busy() is no longer playing, the preview's PacedQueue is not paused, and its waiting() count is zero. Checking the queue matters because requests still queued or held by a pause should be carried out before the test judges the outcome. The existing stop timers stay in place, so a stuck preview still ends. Both tests that dispatch "play" then call the helper before stopping their looks.